When a drawn text's pixels are cached, the cache keeps a full copy of what was under the text as well as what was drawn over it. Text usually sits on plain paper, so that first copy is mostly one colour repeated, yet it costs as much memory as the drawing itself. Each piece takes about twice the room it needs, and fewer pieces fit within the cache's byte limit. Plain paper under a text should cost next to nothing to remember. A cached drawing must still come back only when the paper under it is exactly the same, so plain paper of another colour must not match.

Today, when the `Scope` constructor misses, it stores `m_under = pixelsOf(*image, rect)`. `keep` then stores a `Drawn` holding that copy, the pixels drawn over it, the offset and the payload. On a later look, an entry is reused only if its offset matches, `drawn.under.size()` equals the rectangle's size, and `samePixels` finds every row of the device byte-for-byte equal to the kept under-copy. That exact comparison is what makes putting the pixels back correct. It also means the whole rectangle is copied even when every pixel in it holds one value, which is the usual case for page paper.

My plan is to check at miss time whether the rectangle holds a single 32-bit value. If it does, I record that value in a new `m_plain` and leave `m_under` null; otherwise I take the copy as before. `Drawn` gets a `plain` field beside `under`, with a comment saying `under` is null when everything under it was `plain`. In `samePixels`, a null `under` means I scan the device rectangle for that one value. I could hash the under-pixels instead, but a hash can collide and this cache has to be exact, so recording the single value keeps the test exact and only helps the common case. The size check at lookup has to move from `under` to `over`, because `under` can now be null while `over` is always a real copy of the rectangle. The uniformity scan stops at the first pixel that differs, so on busy paper it costs little.

For edge cases: the scan reads the first pixel at `rect.x()`, `rect.y()` as the reference, so the rectangle must not be empty. That probably holds by the time the `Scope` constructor gets this far, since clipped and off-image cases are turned away, but I should confirm it. Like the existing `memcmp`, the scan assumes 4-byte pixels. Fully transparent paper counts as plain with value 0. The default `plain = 0` does no harm, because it is read only when `under` is null. I still need to check that `Entry::bytes()` counts a null image as next to nothing, or the saving will not show against `kMaxBytes`.

Tests should pin down that plain white paper still matches, and that plain paper of a different colour, such as (250, 250, 240), does not bring the cached drawing back. The existing test of the byte bound fills its 420×420 images with white, which would now keep no under-copy and so would not stress the limit the way it means to. It should paint over paper that is not plain, for example using the `page` helper, and its comment should say that each piece keeps both the copy under and the copy over.